The fake OpenAI server in our tests hands out answers in strict queue order. That breaks down for clients that send several requests at once, such as parallel sub-agents, because the order the requests arrive in is not fixed. Tests need a way to pick each answer from what the request itself contains. They also need an answer that arrives only after a chosen wait, so a test can imitate a slow model. That wait must not hold up shutdown, and tests that still use queues should keep working unchanged.

Today `State::serve` records the request and then calls `take(endpoint)`, which pops the next queued `FakeAnswer`. If nothing is queued, `serve` returns the canned answer, or a 404 when the endpoint is empty. That works when requests come one after another. With concurrent callers, whichever request arrives first gets the first queued answer, so a test cannot tie an answer to the request it belongs to. I plan to add a user-supplied function that `serve` asks first for every request. If the function returns nothing, the request falls through to the existing queue, fallback and canned logic, so current tests behave exactly as before.

Under `mu` I copy the function out of `State` and then call the copy with no lock held. The function is test code. It might block, call back into the server, or simply take a while, and holding `mu` during that call would serialize requests or deadlock. Copying also means that if `respond_with` swaps the function mid-run, no running call is torn down. I give the function a fresh `RecordedRequest` built from the incoming request, so it sees the same fields that `record` stores. Setting the function takes `mu` the same way `enqueue` does.

For slow models, `FakeAnswer` gets a `delay`. When the delay is positive, the serving thread waits on `cv` under `mu` until the delay runs out or `stopping` becomes true. That way a server being destroyed does not sit out a long delay. The wait happens before the hang and streaming handling, so it applies to every kind of answer. Tests should cover three things: a chooser that answers based on the request body, a chooser returning nullopt that falls through to the queues, and a delay that shutdown cuts short.